Callers of db::exec still hold its result as a raw QSqlQuery, and the ledger's life-state helpers take one too. db::exec should hand back the project's own query type. These callers should take that type without behaving any differently, so that query handling stays in one place inside the db layer.

In this file, readLifeBy and lifeOf each store the result of db::exec(lifeSql(...), {key}) or db::exec(lifeSql(...), {c.id}) in a QSqlQuery, then call next() and pass it on to lifeFromColumns. lifeFromColumns takes a const QSqlQuery& and reads values only through q.value(first + i). The header forward-declares class QSqlQuery for that signature. Once db::exec returns db::Query, these declarations stop matching. The cleanest fix is to name db::Query everywhere: in both locals, in the parameter of lifeFromColumns, and in the header, where a forward declaration inside namespace db replaces the QSqlQuery one.

I avoid converting back to QSqlQuery at each call site, because that would undo the point of having a wrapper. Other callers use next(), value(), finish() and record(), and some pass the query to db::RowReader, so db::Query probably needs to offer all of those and RowReader needs to accept it. I still need to check that. A test should confirm that readLife and lifeOf return the same LifeState as before, including the fallback when no row is found.